When the test suite runs as root inside a tiling desktop such as sway, which refuses to run as root and so runs as an unprivileged account along with its programs, the program under test still runs as root. It therefore does not behave as it would for a real user of that desktop. The sandboxed program also picks up the surrounding desktop's sway or i3 socket from the test's own environment and talks to the wrong workspaces. Tests should be able to run the program as a named account, with the sandbox owned by that account. The program should also never reach the outer desktop.

Today the sandbox takes the system environment and strips what ties the program to the test's own desktop. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, points the system bus at a dead path, and turns off leak detection. It does not strip SWAYSOCK or I3SOCK, so a program started under a sway or i3 session inherits the socket of a compositor whose workspaces are not those of the test display. startAnother always launches the binary as whatever user runs the test. Under root that misrepresents a desktop like sway, which does not run as root.

I will give IlvaneSandbox an account_ member that tests set through runAs. I will also add a free function, runAsAccount, that the header declares, because other code that starts processes, probably the fake services, may need the same drop. It only acts when the effective uid is 0 and getpwnam finds the account; otherwise the process runs as the test. I use Qt's child process modifier so the drop happens after fork and before exec. The order matters: setgroups to clear supplementary groups, then setgid, then setuid, because after setuid the others would fail. If any step fails the child exits with 127 rather than running on as root. The other route, wrapping the binary in su or sudo, would change the command line and environment handling, so I avoid it.

The sandbox's temporary root, made by root, must become the account's, or the program cannot write its home or configuration. In startAnother, before starting, I chown the root and walk every entry under it, hidden and system ones included, recursively. A failed chown only warns, since a test may still pass. Doing this at each start also covers files a test adds after construction. Separately, a bus the test runs as root would refuse the unprivileged client. The private bus helper therefore gains an option to write a config that lets every user connect, modelled on Debian's session bus. The panel tray test's menu reading moves into a shared helper.

Tests should pin down several things. Without an account, or when not root, behaviour is unchanged. As root with an account, the program runs under that uid, can write its sandbox, and reaches a bus opened to every account. SWAYSOCK and I3SOCK are absent from the child's environment.